When I type into a value cell of the site table and an edit lands somewhere else, the text I am typing gets thrown away. An end of scan, a write finishing, or the delayed recount of lengths and duplicates has the same effect. Each of these refreshes the whole table, and the view then puts the stored value back into the open editor. Typing into the table should be reliable. Computed numbers and findings should still refresh everywhere, and rows that were edited, discarded or written should show their new state. A cell being typed into should be left alone unless its own row changed.

Today every refresh in the table model is a single dataChanged over the whole grid, from the first cell to the last. EndOfScan does this after reordering, UpdateFindings does it after the queued recount, and AfterEdits does it after every edit path: SetCell, SetCells, ApplyTemplate, DiscardEdits and Written. Qt views copy a changed cell's data into any editor open on that cell. So any of these refreshes overwrites whatever the user has typed but not yet committed in any value cell. The queued UpdateFindings is the worst case, because it fires shortly after an edit in another row, while the user may already be typing in the next cell.

The two kinds of refresh need different scopes. Findings and measures, meaning lengths, duplicates and similar derived numbers, can change on any page. They live in columns the user cannot edit, so telling the view about every row of the non-editable columns is safe. I will add a MeasuresChanged helper that, for each column whose entry in m_sheet.Columns() is not IsEditable, emits dataChanged down that one column. EndOfScan and UpdateFindings will use it instead of the full-grid emit. The helper returns early when rowCount is zero, which also avoids building an index for row minus one.

Edits, on the other hand, touch known rows. I will give AfterEdits the list of affected rows and call the existing RowChanged for each one. I will not widen MeasuresChanged to cover the editable columns, because that would bring the original bug back. I also will not emit anything for editable columns outside the edited rows, since their values did not change. The findings of other rows still refresh, because AfterEdits queues UpdateFindings, which now goes through MeasuresChanged. RowChanged probably maps a sheet row to its current position in the sorted and filtered order. That needs checking, because the callers pass sheet rows.

Each caller passes its own rows. SetCell passes its single row. SetCells, ApplyTemplate and DiscardEdits pass the rows vector they were given. Passing the whole vector is correct even for SetCells entries that failed, because re-emitting an unchanged row only re-reads stored data. Written is more involved. Its affected rows are those in unchanged, whose edits are discarded, those in conflicts, which are marked as changed on disk, and the first element of each written pair. I will gather all three into one vector before the rows are added to the sheet. A duplicate index only produces a redundant signal. Rows appended by m_sheet.Add are new rather than changed, and I still need to check how their insertion reaches the view. The header declaration of AfterEdits and its comment have to change to match, and MeasuresChanged needs a declaration.

There is one consequence to accept. An editor open on a row that is itself edited, for example by a template applied to a selection that includes it, will still be refreshed. That row's stored value really did change, so showing it is reasonable.

A test should open an editor on a value cell, enter text without committing, edit a different row through SetCell, and let the queued UpdateFindings run. The typed text must still be in the editor. A signal spy should show that the non-editable columns were reported for all rows, and that the editable columns were reported only for the edited row. It should also check that nothing is emitted on an empty model, and that a Written call reports the unchanged, conflicting and written rows.